Today the log header and the screen text show zeros for width, height, colour depth and monitors unless some later layer fills in a hook. The display layer now exists, so these facts should come straight from it. Tests should still be able to override them.

At present GetScreenFacts returns ScreenFactsHook() when that hook is set. Otherwise it returns a default TScreenFacts, and every field of that is zero. The hook was a seam for a drawing layer that did not exist yet. That layer now provides Screen() with Width, Height, MonitorCount and Monitors(i), so I can read the facts directly. The start code goes the same way: it now calls Application() instead of the title, icon and stop hooks. I keep ScreenFactsHook and check it first, because a test that sets it must still get exactly its values. Removing the hook outright would leave tests tied to the real display.

The fallback path fills Width and Height from the screen and adds one Monitor entry per monitor with its width and height. The layer draws in 32-bit colour, so I set BitsPerPixel to 32. I have no way to learn the refresh rate, so Frequency stays at zero, and a comment should say so. The header comment on TScreenFacts has to change to describe this. A test should pin two things: a set hook wins unchanged, and without a hook the monitor count and sizes match the screen object.